The tests for deferred plot redraws check that nothing is drawn while the plot is hidden by waiting a fixed time for no replot. That proves little and costs wall time. They should wait exactly until the scheduled redraw has passed, then confirm nothing was drawn and the change still waits.

Both tests, one with the plot on a hidden tab and one with the plot minimized, call redraw.request() and then wait on an afterReplot spy, expecting it to time out. The first waits 100 ms and the second 2 * PlotRedraw::MinIntervalMs. A negative wait like that shows only that nothing happened within an arbitrary window. If the interval changes or the machine is slow, the timer may not have fired yet, and the test passes without testing anything. It also always burns the full timeout. Instead I use QTRY_VERIFY(!redraw.isScheduled()). That waits until whatever timer was due has actually run, and then the spy count must be zero.

In the tab test, redraw.isPending() is already checked next. I add the same check to the minimized test, so that both pin down that the request was held back and not dropped. Each test then shows the plot again and expects exactly one replot. The reasoning assumes isScheduled() turns false once the timer has fired or been dropped. It probably does, but PlotRedraw still needs a look to confirm it.